The test gate that pauses driver requests blocks every caller, including the test's own thread. A test that holds the gate and then calls Program on the frame can stall itself. The test thread, which is the window's thread, should keep going while the background job stays paused, so the in-flight state can be checked.

GateDriver wraps an IEzusbDriver. Hold sets open_ to false, and Wait blocks on changed_ until open_ is true again, whichever thread makes the request. The new ProgramJob test holds the gate and then calls OnProgram on the frame from the test thread. OnProgram probably talks to the driver synchronously on that thread before the job starts, for example to read the device's revision. If so, the test blocks on its own gate and nobody is left to call Release. What I need is to pause only the worker thread, so the test can check hidden buttons, the countdown timer and the second-Program no-op while the job is still in flight.

The fix is for Hold to record std::this_thread::get_id() as exempt_, and for the wait predicate to also pass when the caller is that thread. Making the test release the gate around the synchronous part wouldn't pin the job mid-run. The default thread::id matches no running thread, so the gate behaves as before until Hold is called. Holding from a different thread moves the exemption to that thread. The test should confirm that OnProgram returns with the job still running, and that Finish then completes the write.